On simulated boards, AcceptCall and RejectCall on a line are still answered with the generic "not supported" filler (20074), the same as for other unimplemented methods. Now that ISDN call control is being wired in, these two methods should give their real answer, so that callers and tests can tell the missing feature apart from a misuse.

The ActionProperty table expects code 32 (AcceptCall) and code 33 (RejectCall) to fail with 20074, the same filler that SwapHold and the other entries still expect. The board API fill-in is now getting AcceptCall, RejectCall and Restart from the ISDN code. Because of that, these two methods stop falling through to the filler and run their own checks. The line the action test uses is a plain analog board line, not ISDN. The CallControl test expects RejectCall on such a line to return 20063. It expects AcceptCall to return 20131, because on that line AcceptCall first wants a VOX and, without automatic routing, it has none.

I will change only the error codes in this table and leave the other rows at 20074. I also keep a short comment saying the line is not ISDN, so the unusual code has an explanation. Setting code 33 to 20063 rests on CallControl expecting 20063 for RejectCall. I still need to check that AcceptCall reaches the non-ISDN check on this line and not the VOX check, which gives 20131 in CallControl. I should run both tests to confirm that the two codes match.